When a saved state is restored, what the plugin saves next depends on whether the instance had a solo on before the restore, not only on the restored values. Restoring the same chunk should always save the same bytes. That matters to hosts that compare saved states.

Right now writeSoloCountProperty always sets numSolos on apvts.state to the current count. So an instance that never soloed picks up numSolos="0" the first time the state writer runs. A restored chunk without the property, run through the writer, saves differently from one that already had it. The property also sticks, or does not, depending on the instance's earlier solos. The restore path probably already keeps the count only once a solo has been on, and I want the writer to follow the same rule. It should write when the count is above zero or when the property is already there, and otherwise leave the tree alone. I keep the count after solos go back off rather than removing it, so a chunk saved with numSolos="0" still saves that way.

The parameter test has to change with this. Before any solo is on, numSolos must read as an empty var, not zero. From the first solo onward it must track the count, including zero after the solo is turned off. A saved-state test should then restore three chunks: no count, a count of 0, and one solo on. It does this into instances with different solo histories, runs the writer, and checks that the saved text and the solo count match a fresh instance.